Items found outside any folder, or deleted items found in free space, show up under "Recovered Items" in the save window. Saving them does not work: exporting such a record fails, because it has no parent folder. Checking "Recovered Items" should produce a copy that holds exactly the listed items, so damaged mailboxes lose nothing.

Today export_record_item rejects any record whose parent is nullptr. It then looks the item up through the parent folder, by position among that folder's messages. Recovered items have no parent: item_record now carries a recovered_source and an index into that source's list. So each of them is turned away with -1 before anything is written. I could make up a fake parent folder for them. A more direct fix is to ask recovered_items_get, on state->recovered, for the item at record->index, and pass that pointer straight to export_handle_export_item.

The pointer is borrowed from the list, so it must not be wrapped in item_holder, or it would be freed twice. Only the folder path fills item_holder. I still return -1 when parent is null and source is none. I also return -1 when a recovered source is named but the index finds nothing. Folder items keep the existing lookup, including the root-folder index quirk.

The test should check two sources, items outside any folder and deleted items in free space. Checking "Recovered Items" alone should give a copy with only "/Recovered Items", holding the listed count.